Gavlin writes the operator's passwords, visitors' data and retrieved mail into the site folder, and today those files come out readable by other users on the machine. Record files, work files and the run journal are created with group- and world-readable bits, and the staging folder is open to others. Worse, rewriting a file builds a fresh copy, so an owner who tightens a file's permissions loses that setting on the next rewrite. These files should be readable by their owner only, and a rewrite should keep the owner and permissions the file already had. Generated pages are meant to be published and should still follow the user's umask.

Right now the Fd wrapper opens every file with a hard-coded 0644, and WriteWholeFile has no way to ask for anything else. The journal is created with 0644 too, the staging folder with 0755, and TouchFile with 0666. Whole-file rewrites go through ReplaceThrough and WriteKeptRecordsRaw. Both create a new temporary or copy that then gets renamed over the target. That copy gets the default mode, not the original's, so a file the operator set to 0600 drifts back to 0644 after any rewrite.

I'll add named modes to this header: a private file mode of 0600, a public one of 0666, and a private folder mode of 0700. I'll also give WriteWholeFile and Fd a mode parameter that defaults to private. With private as the default, every existing caller becomes private without an audit, and only WritePage needs to ask for the public mode, so pages still follow the umask. I prefer this to changing the process umask, which would also tighten pages, and to running chmod after each write, which scatters the fix and leaves a window open.

For replacements, the new copy should stat the target, chown to its uid and gid when they differ, and fchmod to its mode masked with 07777. Two edge cases matter here. Only root can give a file away, so a failed fchown is ignored, while a failed fchmod throws. When the target doesn't exist yet, the copy is forced to private with fchmod. This is needed because O_CREAT leaves the mode of an existing file alone, so a copy left behind by a crash could otherwise keep looser bits. The header needs sys/types.h for mode_t. WritePassedIds should move to ReplaceFileAtomically so it gets the same treatment. Tests should pin down these cases under umask 022. A new record or work file is 0600, and a page is 0644. A file set to 0640 keeps 0640 after ReplaceFileAtomically and after WriteKeptRecordsRaw. A stale 0644 copy that gets reused ends up 0600. The staging folder is 0700.